When a listing declared as ISO-8859-1 gets a title with a character Latin-1 cannot hold, such as a euro sign, the whole file is written out as UTF-8 and its declaration is changed. Users who feed these files to tools expecting the original encoding find that awkward. The file should keep its declared encoding, and such characters should be written as numeric character references. References already in the input that the encoding cannot hold, including those in attributes and CDATA, should come through unchanged. A UTF-16 file with a big-endian byte-order mark should stay big-endian.

The encoding tests pin down the current rule. A Latin-1 file that receives "5 €" is expected to come out with an encoding="UTF-8" declaration and the raw bytes E2 82 AC. Reading and writing round-trip cleanly only while every character fits the declared encoding. Once one does not, the writer switches the whole document to UTF-8. That changes bytes the user never touched, and it changes the declaration that downstream XMLTV tools read. XML already has a way to carry such a character in any encoding, the numeric character reference, so I want the writer to keep the declared encoding and emit &#8364; instead.

I am not keeping the UTF-8 fallback and only narrowing when it triggers, because any fallback still rewrites an entire file over one character. With references the output is valid in every encoding. The existing windows-1252 row goes through iconv, so the writer probably needs some way to ask whether the target encoding can hold a character at all, beyond the Qt codec path. That still needs a look, since Latin-1 and windows-1252 go through different routes.

The edge cases come from text that arrives untouched. In a KOI8-R file with &#171;x&#187; in a title, &#8364; in an attribute and &#171; inside CDATA, none of those is changed by the run, and they should come out byte for byte. So the references must stay as written: the reader should not resolve them into characters and then fail to write them back. The CDATA content is literal text, and "&#171;" inside it must not be turned into anything. A title that is rewritten is the opposite case. If the old title was CDATA holding "a<b" and the new title is "a<b €", I write plain text: the "<" becomes &lt; and the euro becomes &#8364;, all in ISO-8859-1. This avoids the problem of a character that cannot be encoded inside a CDATA section. For UTF-16 I add a big-endian input with an FE FF mark. It should come back with the same mark and big-endian code units, with the euro written as a raw character, because UTF-16 holds it.

Related work elsewhere follows the same idea: nothing the writer emits should be unrepresentable. A title rule whose replacement holds a control character that XML cannot hold (outside tab, newline and carriage return, plus U+FFFE and U+FFFF) should be rejected and reported, not written. A new test checks that the report stays UTF-8 while the listing is Latin-1.

In this file I rename the euro row to say it becomes a reference, and I expect the ISO-8859-1 declaration to be kept. I add rows for the KOI8-R passthrough, the CDATA title that is rewritten, and UTF-16BE. Each one compares the exact output bytes, including the trailing newline after </tv>, so that any silent change of declaration, escaping or byte order shows up.